After switching the timing notation between time and frames, the undo history still holds changes written in the old notation. These include the switch itself and edits made before it, such as text typed into a row. Taking any of them back row by row leaves a row whose times the notation now in force cannot read. The switch should leave nothing behind that can be undone into the other notation.

Switching and shifting all times are also slower than they need to be on long subtitle files. Both passes should run noticeably faster, with the same results.

Today `RewriteAll` takes a rule that maps a value string straight to an optional rewritten string. It walks the table twice. The first walk calls `Rewritten` on both times of every row only to check that none fails, and throws the results away. The second walk calls it again to get the values it stores. So every value is parsed and formatted twice. Every row is also put into edit state and then posted or cancelled, even when its times do not change and no `after` hook exists, as in `ShiftAllTimes`. The time text comes from `MsToTimeText`, a general formatter, called for two values per row.

The undo problem sits in `SwitchNotation`. It posts one change per changed row, and the current test expects `changeCount()` of 3. Those entries, and anything logged before the switch, hold values in the notation that was in force when they were made. Undoing one after the switch puts, say, "00:00:01,000" back into a table that now reads frames. I will empty the log once the pass succeeds, probably through the table's `mergeChangeLog()`, whose exact effect I still need to confirm. I do it only on `Status::Done`: if a bad row stops the pass, nothing was rewritten and the history is still valid. I considered converting the logged values as well, but the log is not the pass's to rewrite, and the header should simply state that it is emptied.

For speed, I split the rule into `read`, which turns a value into a number (milliseconds or frames), and `write`, which turns a number into text. The check walk then reads each value once and stores the number in a vector, two slots per row. The rewrite walk only writes. Empty values are handled in `RewriteAll` itself and stored as a sentinel of -1. That is why a negative read must count as a bad row. It is probably unreachable for these parsers, but it keeps the sentinel unambiguous. With the new values computed up front, the loop can also skip `walk.edit` entirely when nothing moved and there is no `after` hook. The count of changed rows stays the same either way.

Time text gets a dedicated writer, `DayTimeText`, which fills the twelve characters of hh:mm:ss,mmm directly. It covers 0 to `kMsPerDay` and falls back to `MsToTimeText` outside that range, so the output should match the general formatter exactly. Both frame-to-time conversion and time shifting clamp into that range, so the fast path is the one that actually runs. Frames stay on `QString::number`.

`ConvertValue` is public and has to agree with the pass. So I build both from one `ConversionFrom(from, fps)`, keeping the `kMaxFrame` and `kMsPerDay` caps in a single place. `ConvertValue` keeps its own empty-value shortcut and applies the same negative check. `ShiftAllTimes` builds its read and write pair with the same clamps as before.

The notation test should type row text before switching, then expect `changeCount()` of 0 afterwards, alongside the existing checks of the converted values and that the current row is the first. Existing shift and conversion tests should keep passing unchanged. That pins down that the fast formatter gives the same text, including at the day boundary, and that failing rows still leave the table untouched.